Two things go wrong when recording a camera's live view to MP4. First, the picture size the camera announces is treated as a hard limit. A frame bigger than width × height bytes counts as lost, so recording skips to the next key frame. If the announced size is simply too small, every key frame is dropped. Such frames should be recorded whole, and the file should carry the pictures' real dimensions. Second, when the disk fills up, the recording should end by itself. It should keep a playable file of what was written and report the failure (state 5 after state 3).

Today the recorder has two ways of losing a frame. A frame with no start code, or one the writer refuses twice, counts as lost. So does a frame larger than the announced picture, which the current test builds as 320*240+1000 bytes. After any loss the recording waits for the next key frame, and nothing that refers to the lost picture reaches the file. The announced size from goLive is only a guess, though. A camera announcing 40x30 while sending 320x240 has key frames larger than 40 × 30 bytes, so each one is "lost" and the file probably ends up with almost nothing in it.

The fix I want is to stop treating the announced size as a ceiling. An oversized frame should be taken whole. The file's width and height should come from the pictures themselves, probably from the stream's parameter sets, not from what was announced. Raising a fixed limit would only move the problem to the next camera that lies about its size. The no-start-code case stays a real loss and keeps its skip-to-key-frame behaviour. The existing test narrows to that case and still expects 12 packets: frames 0, 1 and 10 to 19. A new test announces 40x30 and asserts that the first frame really is larger than 40*30. It then records 20 frames and expects ffprobe to report 320x240, 20 packets, and a clean decode.

The second gap is a failing write, such as a full disk. The header says what I want: a failed write ends the recording, finishes the file with what was written, and reports state 5. The recording thread has to notice the failure, stop on its own, and write the file's end. It must also remove the ".journal" it keeps beside a ".part" file, so nothing half-finished is left behind. States reported should be exactly RECORD_STARTED followed by RECORD_FAILED. RECORD_DONE must not appear, and the recording must not hang on a stream that can never be written.

Testing this without a real full disk means running in a child process under EXPECT_EXIT. There I lower RLIMIT_FSIZE to half the bytes fed and ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the process. The child keeps putting records until the recording thread stops. It returns distinct codes when the thread never ends or the states are wrong, and exits 0 otherwise. The parent then checks the ".part" file: no journal beside it, a video stream with at least 20 packets but fewer than all that were fed, an I picture first, and a clean decode. A stream fed in five rounds of 20 frames ensures the limit lands somewhere after the first full group of pictures.

Elsewhere, the page's play-state handler needs to know which file an end state is about. A new recording may already have started by the time the main thread handles the report. So the camera gets a way to read the path of the file its recording thread writes. That read has to happen on the recording thread, and the path is passed along with the state. The older handlers, which skipped play states entirely, must still receive the recording's ends (done and failed), because those decide the page's segments in both builds.

Edge cases I keep in mind: the limit may be hit in the middle of a frame, and the finished file must still decode. The failure may arrive while the put loop is blocked, so the loop must also give up once the thread is gone.